Photos decoded in the sandboxed helper lose what their files say about their colours, such as an embedded ICC profile or PNG primaries and gamma, so wide-gamut images look wrong. Animated images also come back as a single still. Pirela should get the colour description and the animation timing from the helper's answer.

Today the parsed reply carries the payload's pixels, palette, alpha, camera-preview flag, orientation and byte count, but nothing of colour or timing. The helper now fills in colour flags, a transfer curve, gamma, eight chromaticities and a profile that follows the pixels in the shared memory. It also sends frame payloads with a delay. The reply struct needs places for all of this. I add an optional ColourDescription that stays empty when the file says nothing. I keep the ICC profile in the memory and record only iccOffset and iccBytes, which avoids copying it out of the mapping. I add an animated flag for a Pixels payload that is the first frame, plus delayMs and plays, where 0 means the animation plays for ever.

The parser has to fill these fields and refuse anything inconsistent. That covers unknown colour flags, a gamma that is zero or not a number, a bad curve, and an animated flag on a JpegPreview. Tests should check that a Display P3 reply parses with its offset and size intact, that a frame keeps its delay, and that a Pixels reply with no colour information has no colour.